Comments can be read for display, but nothing turns text typed in the interface back into the code page the comment image stores. Editing or adding device, block and coil comments needs that. The text must fit each entry's byte limit without splitting a character. The user must also be told when a character can't be written.

Today the header offers only textForDisplay. It passes bytes through unchanged when they already look like valid UTF-8, and otherwise reads them in the language's code page. That guess is fine for showing foreign files, but it goes wrong on text this program wrote itself: a code-page string that happens to be valid UTF-8 would come back altered. So I'm splitting out a textFromCodePage that always converts. textForDisplay keeps its validity check and then delegates to it. I'm also adding textToCodePage for the opposite direction, which the new comment-editing functions (changeDeviceComment, attachBlockComment and so on) probably need.

I convert one UTF-8 character at a time through iconv, not the whole string. That way I can stop at maxBytes at a character boundary and set cut. I can also drop characters the code page lacks and flag unwritable, rather than letting iconv fail on the whole string. ASCII passes through even when the converter can't open. A stray byte still advances the loop by at least one.

Tests should cover:
- a double-byte character that would straddle maxBytes being left out, with cut set;
- an emoji being skipped with unwritable set, while the text after it survives;
- a round trip through textFromCodePage returning the typed text.